When a level's saved game opens but reading it fails, the level starts afresh and the profile forgets the save and its interface state for good. That is right when the save's bytes are damaged. It is wrong when the device failed for the moment, for example a read error or a drive that comes and goes. The player then loses a save that would have resumed on a later start. A save that cannot be read just now should be kept, the same way a save that refuses to open is kept. The level should still start afresh and tell the player why.

Today, when `level->Load` or the record's `Ok()` fails for a level that came from a save, `StartLevel` treats every such failure the same way. It logs that the save is dropped, sets `saveTrouble` to `SaveTrouble::Gone`, clears the slot's save and index file names, calls `SaveProfile`, and reopens the level fresh. The enum comment says the same thing: a file that opened and could not be read is forgotten. The cause is that a failed device read and a file whose contents do not parse reach the same branch, so nothing tells them apart.

The file object is the one place that knows whether a read failed at the device. So I ask `file.HasReadFailed()` right after the load. I do that before `file.Close()`, because closing probably resets that state. If a read failed, the save is handled the way `OpenLevelSource` already handles a save that will not open. It gets `SaveTrouble::Refused`, the slot keeps its names, the profile is not saved because nothing in it changed, and a log line says the save is kept. Otherwise the current drop path stays as it is, with `SaveProfile` moved inside it. I could instead call `qxplat::IsMissingFile` again, as the open path does. But the file plainly exists here, since it opened, so that check cannot separate bad bytes from a bad device. Reusing `Refused` also means the player gets the message they already get for a shut save, with no new wording.

There is an edge case: a read that fails partway can also leave bytes that do not parse. I let the device failure win, because forgetting a save that may be whole is the costly mistake. A save that is truly damaged will read cleanly on a later start and be dropped then.

The comments need updating to match. The `Gone`/`Refused` descriptions should separate bytes that do not read from a read that fails just now. The note in `OpenLevelSource` should mention a link into a drive that is not mounted. I still need to confirm that `IsMissingFile` reports such a dangling link as present rather than missing. If it reports it as missing, the link case would be forgotten and not kept.

The test should add two cases next to Missing, Damaged and Refused. The first is a save whose reads fail through the file layer's read hook. The second is a save replaced by a symlink into a folder that does not exist. In both cases the level must start afresh with one message box. The slot must still name the save and the index, and the index bytes must be unchanged. A second start must show the message again. The check that the save's bytes are unchanged has to move until after faults are cleared and the link case has put the file back at its target. After that, the next start must resume from the kept save without another message. The test should also confirm that the link itself was not deleted.